Destroying a value that holds nested arrays or objects currently threads every nested container through its own first slot. Each container's first element is moved out, replaced by a link, and moved back out again when the container is popped, so ordinary shallow or modestly nested data pays this shuffling on every container. I want destruction to be cheaper in the common case and still keep its guarantees: it never recurses more than one level at any depth, never allocates (a destructor cannot report out-of-memory), and frees every container, including empty ones and very deep or very wide nestings.

Today `destroy` moves `*this` into `top` and calls `push_for_destroy`. That loop links each container into a `Value stack` by moving its first slot's value out, storing the old stack head in that slot, and then continuing with the extracted value if it is itself a container. Empty containers are freed at once. The main loop pops the head, restores `stack` from the popped container's first slot, pushes every slot through `for_each_slot`, and frees the popped container, which by then holds only leaves. It is correct and allocation-free, but every container pays for the detour through its first slot on both push and pop, even when the stack never gets deep.

I plan to put a small fixed array of 16 `Value`s on the destructor's frame and use it first, and to fall back to threading only when it is full. A chain with one container per level pops one container and pushes one child, so it uses one place in the array however deep it goes. Containers holding many container children, or deep nestings with more than one container a level, overflow it. Allocating a growable stack is ruled out for the reason the comment gives. A bigger array only costs stack space for no clear gain. The push logic becomes a lambda in `destroy`, because it now needs the array, its size and the threaded head together. The static `push_for_destroy` and its header declaration go away. The pop loop takes from the array while it is non-empty and otherwise unthreads from `threaded`. A container placed in the array keeps its first slot intact, so `for_each_slot` visits that slot normally. A threaded one has already given up its first value, and that value was pushed separately.

Tests should cover a very deep single chain (thousands of levels), a container with well over 16 container children so the threaded path is used, mixtures of empty and non-empty containers, and alternating arrays and objects. They should run under a leak checker or sanitizer to confirm nothing is freed twice or left behind.